Several view models keep notification IDs under the same generic names, such as kSaved and kRefused, but with different numbers. That makes it hard to tell which message a call shows. Each screen's IDs should carry names that identify their screen, with the numeric values unchanged.

In the connect view model, saveConnectSettings shows kRefused (2038) when parsePort or isHost rejects the input, and kSaved (3010) after it stores the server connection. The network view model also defines kSaved and kRefused, but as 3009 and 2037, and the security view model defines kSaved as 3008. Each set lives in an anonymous namespace, so this compiles today. Still, searching for kSaved turns up three different values. If these sources were ever compiled as one unit, the definitions would probably clash.

I am keeping the constants local and adding a screen prefix: kHostRefused and kHostSaved here, kNetwork* and kSecuritySaved in the others. The patient ID and cassette view models both use kCancelWorkflow at 2013, and they get the same treatment. A shared header of IDs would be a larger move than this needs. kAvailable and kNotAvailable keep their names, though they are probably worth a uniqueness check. A test should pin that a refused host or port still shows 2038 and a successful save still shows 3010.